When fonts are created during an asynchronous load, such as behind a loading screen, creating each ordinary (non-HD) font still waits for the kit to read and measure its file, because its line spacing is taken straight away. Font creation should return at once while the kit parses the file in the background. The font must still be complete whenever anyone looks it up, lists the fonts or recreates them. A file the kit cannot use should be logged and its font dropped at that point. Loading screens keep moving, and no caller sees a half-made font.

Today `createFont`, on the ordinary-file path, loads the handle and then asks `kit::GetFontLineSpacing(handle)` right away. From that value it fills `resolutionFactor`, `drawScale` and `lineHeight`, and it sets the character spacing on the handle. The kit can now parse font files on a worker when async loading is on. Asking for the line spacing immediately therefore forces the main thread to wait for each file in turn, which defeats the loading screen. The HD path measures its own factor and spacing, and I leave it synchronous.

I split measuring out of `createFont`. When `kit::GetAsyncLoad()` is true, the ordinary path stores the handle in the font, records the code and handle in a list of fonts still parsing, and returns 0. Otherwise it measures at once, as it does now. The measuring moves into a helper shared by both paths. Because it may now run long after `createFont` returns, it can no longer use the call's `lineSpacing` and `characterSpacing` parameters. It reads them from the `FontInfo` instead, so I need to check that `createFont` stores both values on the font before any early return. The kit also reports an unusable file late, as a spacing of -1. The deferred measurement has to handle that: log an error with the path, erase the font and return -1.

I could wait for every pending font at a single point, but nothing guarantees a caller reaches that point before using a font. So a font is finished lazily on its own first lookup: in `GetFontInfo`, in `LoadedFont`, and in `GetFonts`, which has to finish all of them because it hands out the whole map. An explicit `FinishLoading` lets a caller settle everything after the loading screen. It works through the list from the front so the "loaded" log lines come out in creation order. `recreateFonts` calls it first, so it never reloads a font whose first measurement is still owed. `GetFontInfo` and `GetFonts` are const, so they need a const_cast to finish. That seems acceptable, since finishing only completes state the caller would see anyway.

There are a few edge cases. When finishing, I copy the pending entry before erasing it from the vector. Then I only measure if the map still holds that code with the same handle, so a font erased or replaced in the meantime is not touched. `createFont` also finishes any pending entry for its code before building a new one, which probably keeps a stale entry from lingering or matching later. On failure the font is erased from the map while a reference to it is held. Nothing may use that reference after the erase, so the error log has to read `font.path` first. After a failure, `GetFontInfo` returns null for that code, which fits its contract of null when the code is not a font.

Elsewhere, the header needs the new declarations, and `GetFonts` can no longer be an inline return. The kit side has to make its line-spacing query wait on the worker and return -1, with the failure already logged, for a bad file. The sound control is being given a similar deferred finish and could be settled alongside it. I should also check whether anything iterates `fonts` directly and bypasses these entry points.

A test should pin down several things. With async loading on, `createFont` returns 0 before the file is parsed. A later `GetFontInfo` yields a `lineHeight` equal to spacing plus the stored line spacing plus 5, with the stored character spacing applied. An unusable file is logged and dropped at first lookup, and `GetFontInfo` then returns null. `FinishLoading` logs fonts in creation order, and the synchronous path behaves as before.